When a tile moves from one rack to another, or is sent back from the table to a rack, its orientation comes out wrong for racks that sit on other sides of the table. The tile keeps the rotation numbers from its old frame and applies them in the rack's own rotated frame. A tile that leans back on the south rack then arrives on the east or west rack turned the wrong way before it settles. Tiles should keep the same visible pose in the scene when they change owner, whatever the rack's facing. A test should prove this for all four sides.

Right now, when TGLRack::PutInSlot moves a tile in, it converts the tile's position into slot terms with SceneToSlot. It reads that position from either Position or ScenePosition, depending on whether the tile is hidden or has no owner. The rotation is not converted. It is left as it was in the previous owner's frame. TGLTable::SendBack has the same gap. Each owner has a FrameYaw, so the Euler angles (glRotate about x, then y, then z) mean something different under each owner. On the rack with yaw 0 the error can't be seen. On racks at -90, 180 and 90 it can.

The fix is to re-express the rotation alongside the position. A helper in a new scene-frame header takes the rotation, the yaw it is in now, and the target yaw. PutInSlot already chooses between scene terms and owner terms for the position. I'll store that choice once, and use 0 as the from-yaw when the tile is hidden or ownerless, or else the owner's FrameYaw. SendBack reframes from the table's FrameYaw to the rack's. Simply adding the yaw to the Y component is tempting, but it fails once X is non-zero. The leaning pose (45, 0, 0) on a side rack is (90, -45, 90), not (45, 90, 0). So the helper has to compose the rotations properly.

The test needs a reference that does not depend on the helper. I'll write a small Turn function that applies the z, y and x rotations to a vector, just as glRotate ordering implies. For each side, I check that the three basis vectors end up in the same place under the reframed rest pose and under the known carried-tile rotation of that side. Comparing vectors instead of angles matters, because Euler triples are not unique. The tolerance is 1e-4 for float error. The new test goes in its own namespace block after the TileBox tests.